Scanning long unquoted text in the compiler is slower than it should be when a stop list holds word entries such as operator words. Today the quick scan over plain characters halts at every letter that could begin any stop entry, so ordinary words keep falling back to the slower general path, which then decides there is no stop after all. I want the quick scan to run past letters that cannot start a stop in that position, and to go faster generally, while every scan still returns exactly the same pieces as now.

In seekstring, when blacklistmode is 0 or brackets are open, a loop walks the plain run of target. It breaks on any byte marked in delims.special, and at top level also on any byte that first.test reports as the first byte of a stop entry. After the loop, the general path examines the stop position. With doalphachecking on, a word entry such as "and" only counts after a blank, so a break at the 'a' in "brand" gains nothing. The general path rejects it, and the plain scan restarts one character later. Text full of letters that begin operator words crawls this way.

My plan is to record, per byte, whether every entry starting with it is all letters (isallalpha), in a new wordsonly bitset on the stoplist. When word checking applies, which is doalphachecking and not result.escaped, the scan stops at such a byte only if a blank comes right before it. At the start of target that blank may sit just before target.data(), so I look back one byte, but only while the pointer is still past result.start. I leave escaped results out, because there the general path has to decide. A byte that also begins some entry with non-letters keeps stopping the scan as before. Empty entries are skipped.

For speed I also fold the three questions into one classes table of 256 bytes, built in the stoplist constructor. Bit 0 marks delimiters and the backslash, "()[]{}\"\\". Bit 1 marks a first byte, and bit 2 marks a byte that begins only word entries. Below top level the loop then only has to look for bit 0. This table hard-codes one delimiter set, so I use it only when own is null. That should mean the default delimiter map, but I still need to confirm that delims.special really equals those eight bytes in that case. Otherwise I keep the old loop with the new word rule.

Tests should show that scans split the same as before. They should cover a word operator inside an identifier, the same operator after a blank, and one right at the start of target after a blank that lies before it. They should also cover escaped strings, non-letter entries that share a first byte with word entries, bytes above 127, and custom delimiter maps.